The long-word cutter is meant to be shared by the indexer and the search library so that both cut over-long words identically, but today it sits among the indexer's own sources and pulls in the full Xapian header itself. Any code that wants the cutting rules has to depend on the indexer's layout and on Xapian. I want the cutter moved to a neutral shared location and made independent of any Xapian header. Indexed text, titles, paths and queries must still be cut exactly as before, since any mismatch between the two sides silently breaks matching.

In the document builder, `Feed` calls `LongWordCutter::Cut(text, options_.maxWordLength)` when `MayHoldLongWord` says the text might contain a long word. `EmitSegment` calls the same function on the title, whose result feeds both the prefixed and the plain index, and on the path. The cutter is coupled to Xapian because it builds a `Xapian::Utf8Iterator`, asks `Xapian::Unicode::is_wordchar` and `tolower` about each character, and measures the lower-cased bytes with `to_utf8`. Those rules have to be the term generator's own, or the cut lengths will not line up with the terms the generator produces.

I will keep those rules but have the caller supply them. `Cut` becomes a template over the iterator type and the two character functions, and the header measures byte length itself from the code point, so it needs nothing from Xapian. I prefer this to copying Xapian's word-character tables into the header, because a copy could drift from the generator. I also prefer it to runtime callbacks, since compile-time parameters keep the hot loop inlinable. Spelling out three template arguments at every call site is noisy and easy to get wrong. In this file I will add one small local helper that fixes them and route all three calls through it. The search side needs the same helper with the same arguments, and the tests need to instantiate it the same way.

There are some smaller follow-ups. The include paths change to the new folder, and the constructor signature just gets rewrapped. The byte count computed from the code point has to agree with what `to_utf8` gave for every value `tolower` can return, and that probably includes whatever the iterator yields for malformed input, so that needs a look. Tests should pin down three things: words whose lower-case form has a different byte length from the original, CJK runs that stay uncut, and `maxBytes` of 0 meaning no cut.